In the declaration window, the text of a declaration has to be typed out in full every time, even when it is one of the usual standard formulas. Users want to pick a standard formula from a list, opened with F2 or from the text's right-click menu, and have it placed in the text, so common declarations are quicker to write and more consistent.

Today DeclarationWindow builds its commands, fields and keyboard. The text box, m_text, is a QPlainTextEdit capped at the archive's record byte capacity through DeclarationTextBox::limitRecordBytes. Nothing offers the standard formulas. I'm adding a buildFormulas step, called after buildKeyboard in the constructor. It creates a QAction held in m_insertFormula and bound to F2, with insertFormulaClick as its handler. txtDichiarazioneContextMenu builds the text's context menu, so the same entry appears there next to the usual editing actions. I keep these handlers in their own source file, the way the commands have declarationcommands.cpp. The list opens in a formulas window that gets the declaration kind and the person's boxes, probably so formulas can be filled in with the declarant's data.

The text goes in through DeclarationTextBox::insertLine, not a plain insertPlainText. That keeps the byte limit: if the formula would pass capacity, nothing changes and I tell the user. Otherwise the formula goes on a line of its own after any selection, which stays, and the cursor ends after it. Tests on FormulaInsertion should pin down the overflow refusal, insertion after a selection, the newline handling at the start, middle and end of the text, and the cursor position afterwards.